The GUI test sources no longer match the project's agreed C++ layout. Function and method bodies open their brace on the same line as the signature, and calls are wrapped at a narrower width than the rest of the code now uses. A formatter run over these files therefore rewrites them, which hides real edits in reviews and makes a format check fail. The frame-drawing test, and the neighbouring command, name and start-up tests, should be brought into the current layout with no change to what any test does.

The frame test file is consistent with itself, but not with the layout the project now wants. Every free function and member function opens its body on the signature line. That covers the `TloKlatek` constructor, `z_gory`, each private slot and `main`. Long calls such as the `zapisz_mape` call in `initTestCase`, the `QCOMPARE` in `autorun_maksymalizuje` and the map path in `pierwsza_klatka_naglowka_30000` are broken across lines at a narrower column than the code now allows. The neighbouring test files have the same pattern, so the cause is the style, not one stray file. I will probably apply the project's formatter settings to each file rather than edit by hand.

The wanted layout puts the opening brace of a function definition on its own line. It keeps the brace on the same line for classes such as `TestKlatki`, for control statements such as the `if` in `cleanup`, and for lambdas passed to `connect`. Bodies short enough to fit stay on one line. `cleanupTestCase`, which resets `menedzer_okien_`, is already written like that and stays so. In other files, helpers like `jak_po_poprzedniej_mapie` and `nazwa_pliku_z` collapse onto a single line. `z_gory` has two statements, so it keeps a full body with the brace moved down.

The wider limit lets several wrapped calls rejoin. The `zapisz_mape` call for `plaska.ckrv` with its lambda fits on one line. So does the `QCOMPARE` summing the teal and grey pixel counts against the client area. Some calls still need wrapping even at the new width. The `OknoTestowe` construction with the `DANE_TESTOW` path is too long, so it breaks after the opening parenthesis and the whole `QStringList` goes on the next line, instead of splitting mid-expression as it does now. The `gorki.ckrv` map call in `bez_pamieci_na_bufory_bez_okna_bledu` and the message of the aspect-ratio `QVERIFY2` also stay split. I will not hand-tune those breaks. Whatever the formatter picks is the point, so that a later run is a no-op.

The other choice would be to keep the old layout here and exempt the test directory from the format check. That leaves two styles in one tree and keeps reviews noisy. Reformatting once, across all the test sources together, is cheaper. Doing them together also stops a half-converted directory from churning again on the next edit. Trailing comments get realigned as well, for example the column comments in `uruchomienie_data` in the start-up test.

This must stay a pure whitespace change. I will check that no token moves across a statement boundary and that no string literal is split or joined. Comments must stay above the test they describe, since they document what each frame test checks. Data-table rows stay in their order, because `QTest::newRow` names label results.

For verification, building and running the test suite should give exactly the same results as before. The colour checks, aspect-ratio tolerances and timeouts are untouched. Running the formatter again over these files should produce no further edits. That is the real check that the layout is now settled.